Horse, jockey and race names show up on the race card, the result screens, the week summary, the rankings, the awards page, replays and saved replay filenames. Each screen currently prints the raw stored name in its own way, sometimes cut to a fixed length and sometimes not. Every screen should render these names the same way, through one display rule, so that they look consistent everywhere they appear.

Right now the card screen builds its title from `RaceTitle(game.world.selectedRace, game.field.raceName)`. It prints `runner.horse.name` directly and gets the rider column from `JockeyName`, which reads `world.jockeys[...].name` with a bounds check. Other screens each do their own thing. The week results cut race names to 6 characters, horses to 12 and riders to 3 with `utf8::Substr`. The practice result and replay code print the stored name untouched. There is no single definition of how a name should look on screen, so any change to that presentation would mean hunting down every call site. I want one place in `season/Names.h` that defines the shown form of a race name, a horse name, a full jockey name and a jockey name narrowed for a table column. Every screen should call it.

On this screen that means wrapping the race name in the title, the horse name in the row, and replacing `JockeyName` with the column variant, because the rider sits in a narrow slot between x 350 and 408. I could just fix `JockeyName`, but it gives the full name, and the card column needs the narrow form. The week-summary width limits probably need to fold into these functions, with a width argument for race names. A test should check that the card, the result screens and the replay label produce identical strings for the same horse and jockey. It should also cover an out-of-range jockey index.